The When panel's cluster tab is supposed to produce the same clusters as `quadrix clusters`, byte for byte, for the same inputs. Today that is only checked with the chart method switched off, so targets taken from the open chart are never compared with the command line. I want the check to cover the chart method too. With a Square of Nine chart open and laid out as the window lays it out, and the same chart saved to a file and given to the CLI with `--file` and `--kind nine`, the tab's clusters should match the CLI's export exactly.

Right now the cluster test in the WhenPanel fixture unchecks "method_chart" and asks the CLI for `--methods calendar,trading,square` over 2024-06-01 to 2025-06-01. That keeps the chart out of the comparison entirely. Whatever the panel does with chart targets, and whatever the CLI does when handed a chart file, nobody checks that the two agree. To fix that, both sides have to see the same chart. In the panel, that means the fixture's `m_document`. On the CLI side, it means that document saved to disk and passed with `--file` and `--kind`.

A chart in the fixture has to produce targets that land inside the range. I'll switch the document to `kSquareOfNine` and start cell 1 on the first bar's day, 2023-01-03, using `LocalMidnight` so the day means local midnight, as it presumably does in the app. I'll widen the range to 2023-03-01 through 2025-06-01 so enough targets fall inside it. Cells only stand at angles once the chart has a view geometry. So in SetUp, before the panel is built, I'll give the document a 1000×1000 view with a 50..950 plot rect. That is probably what the window does. Without it the chart likely yields nothing, and the test would pass for the wrong reason. I'll save the document to chart.rtl and assert the save is ok.

I'll drop `--methods` from the CLI call and leave the chart checkbox alone, so both sides use their defaults. Keeping the explicit list would mean spelling out the chart method, and the point is that the defaults agree. I still need to confirm that the CLI's default methods match the panel's default checkboxes, chart included, and that `--file`/`--kind nine` exist and read the .rtl that `Save` writes. The holiday file still reaches past the last bar, and the bad-file case still has to show exactly one error. The test should pin the byte-for-byte equality of exports, with more than three clusters so an empty result can't match.